The list of root classes a stream file may hold (TPagelette and TWebTheme) is spelled out separately in the export/import command code and again in the JSON fuzzer. If one copy changes and the other does not, the tools and the fuzzer could accept different documents. I want a single shared definition that both use, so they stay in step.

In the command code, a file-local StreamClasses() builds a ClassRegistry that registers TPagelette and TWebTheme. Export uses it with ReadComponentStream, and ReadJson uses it with ReadComponentJson. The fuzzer entry point builds the same registry in a lambda that fills a static const. These two lists are kept in sync only by hand. The theme store module already loads and saves these files and owns TWebTheme, so its header is a natural place to declare one function that lists every stream root class, with a comment naming both classes and what each holds. I could export the existing local helper from the command file instead. But the fuzzer should not depend on command code, and the store module sits lower in the layering.

Next, I move the body into the store source, drop the local helper, and call the shared function at both call sites in the command code and in the fuzzer. The fuzzer keeps its static, so it builds the registry once. Behaviour should not change: the same two classes are registered in the same order. The command file probably already includes the store header, but I should check. The existing export and import tests should still pass unchanged. A small test could also check that the shared registry accepts both a TPagelette and a TWebTheme root.